Uploading an export today stores it straight under its real name on the FTP server. When the transfer breaks partway, the web side is left with a truncated file and may import it. The file should instead appear under its real name only once it has arrived complete. A broken transfer should leave the previous complete file in place. Servers that cannot rename need a way to keep the direct store. The uploader's API should also move to English names (FtpUploader, Connect, Upload, SetDirectUpload), report every failure by raising FtpError, and refuse settings or file names that would break FTP commands.

Right now `CaricaFile` opens the local file, joins the current remote directory with the file's name, and runs a single libcurl transfer with "TYPE A" as a pre-quote. That transfer is a STOR straight onto the real name. `Connetti` and `CaricaFile` report failure as a bool plus an out string, while `CambiaDirectory` already throws `FtpError`. This file also keeps its own deleters for the easy, URL and slist handles, and the HTTP trigger file has the same kind of deleter. The root problem is simple: the STOR overwrites the live file from its first byte, so any break leaves something partial where the importer looks.

My plan is to store under ".NAME.part" in the same directory and have libcurl send "RNFR .NAME.part" and "RNTO NAME" as post-quote commands on that same transfer. libcurl sends post-quote commands only after a complete transfer, and it sends them in the URL's directory, so the rename is tied to success without a second round trip. A separate perform just for the rename would also work, but it adds a gap and a second place to get the directory wrong. I'll pull the store into `Connection::Store(file, size, name, after_store)` so the direct mode and the rename mode share one path, with the TYPE A / binary-for-libcurl handling kept as it is. `RunCommands` will send a list on its own, using the directory with a trailing slash as the URL path.

Some servers refuse RNTO onto an existing file. To detect that, `ReplyCapture` needs the codes of every reply, not only the last one. If the second-to-last code is 350 (RNFR accepted) and the last is 400 or above, the rename target was refused. In that case I retry with DELE NAME, then RNFR and RNTO. If the retry fails, or the transfer itself broke, I try DELE on the temporary file while the connection is still alive and throw the message I described before those cleanup commands overwrote the captured replies. `SetDirectUpload(true)` keeps the old direct STOR for servers that cannot rename at all, and the header will document that a break then leaves a partial file.

The file name now goes into raw commands, so a name holding CR, LF or NUL has to be refused before anything is sent, with "path contains control characters". User name and password go verbatim into USER and PASS, so `Connect` refuses them too, with fixed Italian messages, before any network activity. The invalid-host message should pass the host through `FtpHostForLog`, because it reaches the run log. `MakeList` has to handle `curl_slist_append` returning null by throwing, and it must release the old head only after it has the new one.

Other pieces move along with this. The handle wrappers go into a shared curl_handles header that the HTTP trigger also uses. The header comment and declarations change to the new names and to throwing signatures. Callers of `Connetti`, `CaricaFile`, `CambiaDirectory`, `Connesso` and `Disconnetti` elsewhere probably need updating and still need a look.

The tests should pin down the exact file-command sequence for each mode. In the default mode that is STOR of ".ESTRAZQ.CSV.part", RNFR and RNTO. In direct mode it is a lone STOR of the real name. Both should replace previous content byte for byte. I also want tests for the delete-then-rename fallback on a server that refuses RNTO over an existing file, for removal of the temporary file when a transfer breaks while the old file stays intact, and for the exact control-character and missing-setting messages raised by `Connect`.